Running the import command against a book file that does not exist yet creates an empty book straight away, even when the source file turns out to give nothing to import. The user is left with a stray empty database they never asked for. A new book should appear only when there is actually something to write into it. Separately, an imported vertical adjustment that the labels cannot use should be kept out of the book and reported with a warning, not stored as it is.

Today runImportCommand opens a Database straight away whenever this is not a dry run, and for a local path that opening creates the file. Only the dry-run branch is careful. It checks isServerBook or QFileInfo::exists and otherwise treats the target as an empty book. So a real import from a source that plans no records and brings no extras still leaves a fresh, empty file behind. The early return on an empty plan comes too late, because the file already exists by then.

My fix is to compute missingFile once, as not a server book and not an existing file. When the file is missing I skip opening the database entirely. The call to planImport already copes with a null db by passing an empty key set. Then, only after the empty-plan and dry-run returns, I create the Database if db is still null. That keeps a single path from plan to runImport. Server books are untouched because missingFile is false for them. The dry-run reading of an existing file stays as it is.

planImport also needs to be told which adjustments the labels take. I will pass isUsableAdjustment from print/vertical_adjustment.h here, along with an empty assignments argument, and the preview window does the same. The tests should pin down two things. An import of a source that yields nothing into a fresh path exits with code 1 and leaves no file, which only applies when not on a server. An out-of-range adjustment such as 5000 is dropped, and the warning names "5000 twips".